Two things about how a bot pilot sees a match need fixing. Building the pilot's picture of the match (its own pose and look, health, armor, ammo, weapon, camera eye and aim, the other players, the items not yet taken) lives privately inside the bot player. Any other code that wants a pilot view has to copy it. It should be something any caller holding a match and a ground can build. Separately, target choice sorts every player within sight range and tests line of sight against each. A crowd, or a server flooding the bot with players, makes each frame cost more. That work should have a fixed ceiling.

Today `BotPlayer::look` assembles the `PilotView` from `match_`, `player_` and `groundHeight_`. Partway through, it calls `aimFromCamera(view)`, which computes the camera frame, writes eye, aim, up, side and muzzle into the player record, and copies eye and aim back into the view. That ties view building to the bot player's members. I move it to a free function next to `Pilot` that takes a `MatchCore` and a `driving::GroundHeight`, and it reads eye and aim back from the player record through `getEye` and `getAim`. This only works if the camera has already written them this frame. So `aimFromCamera` loses its view parameter, reads the own pose and look itself, and `play` calls it before building the view. The header comment should say that the camera must already have written eye and aim, and that the ground must outlive the view. `getEye` and `getAim` fill four floats, so I copy only the first three.

The old code dereferenced `ownVoka()` without a check. The free function has no such guarantee from its caller. When there is no own Voka it returns a view holding only the ground pointer. The player and item tables are filled exactly as before, and an item still counts only while `taken == 0`.

In `chooseTarget`, the full `std::sort` followed by a `lineOfSight` march per candidate makes the cost grow with the number of players in range. Bounding that loop is what keeps the cost fixed. I cap it at the nearest eight: a `std::partial_sort` up to `min(near.size(), kMostLooks)`, then a resize so the loop never reaches past that point. The collecting pass stays linear, but that pass is cheap. With fewer than eight candidates, the behaviour is the same as a full sort. One consequence: if all of the nearest eight are hidden, a farther visible player is not picked this frame.

Tests should check three things. With more than eight players in range, only the nearest eight are ever candidates. With fewer than eight, the closest visible player still wins. Building a view with no own Voka returns an empty view instead of crashing.